The application draws its own title bar on a frameless window, but that window cannot be resized from its edges or corners the way a normal window can. Dragging the title bar also needs to reliably move the window. Separately, the interface language should be predictable: Chinese by default, switching to English only when the system locale is English. German or any other language should fall back to Chinese. Both matter because the shell should feel like a native window, and users on English systems should not be shown Chinese text they may not read.

The shell already has a frameless window with a custom title bar, window buttons and a scaling page transition. A frameless window loses the platform's resize border, though, so there is nothing to grab at the edges. Dragging the title bar to move the window is covered by no test at all. The language is not chosen in one clear place either, so I want a single rule that startup applies before fonts and controllers are set up.

For resizing I will add a small helper that the window owns and exposes, so a test can ask it which edges a point falls on. It reports a left, right, top or bottom edge, or a corner combining two of them, when the point is within a few pixels of the border. Anywhere in the interior it reports no edge. The tricky part is that child widgets cover the whole window, including the border band. Presses land on those children, not on the window itself, so the helper has to watch mouse events on descendants and map their positions into window coordinates. That is why the test presses on whatever `childAt` returns near the bottom-right corner rather than on the window.

When a resize starts I want to hand it to the platform with `startSystemResize`, and in the same way use `startSystemMove` for the title bar, because that gives native snapping and smooth behaviour. Those calls can fail, and on the offscreen platform used in tests they do. So there has to be a fallback where the window follows the pointer itself, adjusting its geometry by the pointer's global delta. I prefer this over a Windows-only native hit-test, because the fallback works everywhere and can be exercised in tests.

There are edge cases. Shrinking must stop at the window's minimum size: the test drags the pointer far up and left and expects the size to hold at 480 by 600. A maximised window must offer no resize edges, so a press at the top-left corner does nothing there. The title-bar drag in the fallback path has to move the window by exactly the pointer delta. The corner cases need both edges, so the right-plus-bottom and left-plus-top combinations have to be checked on their own.

For the language I will split a pure function, which maps a system locale to the app locale, from an installer that applies it at startup. Startup calls the installer right after the application name is set. The pure function is what makes the rule testable without touching global state. Any English variant maps to en_US; everything else, Chinese or otherwise, maps to zh_CN. What the installer does beyond setting the default locale, for example loading translations, still needs a look.

The tests should pin down the edge map at sample points on the left, right and bottom sides, at two corners and in the interior. They should check that a bottom-right drag of 60 by 40 grows the window to 1060 by 740 and that shrinking stops at the minimum. They should also check that maximised windows have no edges and that a title-bar drag of 40 by 25 moves the window by the same amount. Finally, they should check the locale mapping for Chinese, British English and German.